The web layer and the SDL layer each carry their own copy of the Win32 window calls: CreateWindowExA, DestroyWindow, SetForegroundWindow, ChangeDisplaySettingsA and ShowCursor. Each copy repeats the same class lookup, record bookkeeping, creation messages, WM_DESTROY handling and cursor counting. The copies can drift apart, and a fix made in one layer does not reach the other. The wanted outcome is for these Win32 calls to behave identically on every layer, written once. Each layer should keep only what is truly its own: the canvas or SDL window, the page title, the display mode and the cursor's visibility.

Today the web layer's window manager implements CreateWindowExA itself. It clears the failure reason, looks up the class with classOfNewWindow, and refuses a second window because the page has one canvas. It then sizes the canvas, allocates an HWND__, calls addWindow, sets the document title, hides the canvas, and runs sendCreationMessages. DestroyWindow sends WM_DESTROY, copes with the procedure destroying the window itself meanwhile, removes the record, removes the canvas from the layout and deletes the record. ChangeDisplaySettingsA answers success only for a null mode. ShowCursor keeps layer().cursorCounter and hides the canvas cursor when the counter goes negative. The SDL layer has its own versions of the same calls, with the same class lookup, addWindow and creation messages around its SDL window.

The cause is that only the class calls, ShowWindow and SetFocus were moved into win32_common, so everything else on the Win32 side was copied into each layer. The Win32 behaviour belongs in win32_common's window_manager.cpp. Each layer should supply only hooks through layer_hooks.h: createPlatformWindow, freePlatformWindow, raisePlatformWindow, setDisplayMode, restoreDisplayMode and showPlatformCursor. An alternative would be to keep the Win32 entry points per layer and share helper functions. That leaves each layer deciding the order of addWindow, sendCreationMessages and removeWindow, which is exactly the part that must not differ.

On the web side, createPlatformWindow keeps the one-canvas check and the existing refusal, sets the window size and the document title, hides the canvas, and returns a fresh HWND__. The common code does the class lookup, addWindow and the creation messages. freePlatformWindow removes the canvas from the layout and deletes the record. By then the common DestroyWindow has sent WM_DESTROY and removed the window from the live list. The SDL side gets the same shape: freeSdlWindow no longer calls removeWindow, so releaseWindows now calls removeWindow itself before freeing. raisePlatformWindow does nothing on the web, because a page cannot bring the browser to the front. setDisplayMode always returns DISP_CHANGE_BADMODE, and restoreDisplayMode is a no-op that keeps the old success for a null mode. showPlatformCursor just passes the common counter's verdict through to setCanvasCursorHidden.

For edge cases, a second DestroyWindow during WM_DESTROY must do nothing. The common record gains a destroying flag for this, where the old code relied on liveWindow checks. The one-canvas check must still fail a second creation with its reason intact. The common code clears the failure reason before calling the hook, so the hook must not clear it again after that. It also needs checking that a window destroyed during its creation messages is still freed through the hook, so the canvas leaves the layout. The SDL startVideo now reads layer().common.cursorCounter, so the counter has moved into CommonState, and any remaining layer-level counter uses need finding.

Besides this file, the common header gains the layer_hooks.h include and the destroying field. The SDL file loses its copies. The web file's header comment must now say the Win32 calls themselves live in win32_common. Any web code that still calls addWindow, removeWindow or sendCreationMessages directly needs a look.

A test should pin down several things. Creating a window on the web layer sets the title and leaves the canvas hidden. A second CreateWindowExA fails with the one-canvas reason. DestroyWindow sends WM_DESTROY once, removes the canvas, and returns TRUE even if the procedure destroys the window itself. ShowCursor(FALSE) followed by ShowCursor(TRUE) returns the counter and toggles the canvas cursor at the zero boundary. ChangeDisplaySettingsA returns DISP_CHANGE_BADMODE for any mode and DISP_CHANGE_SUCCESSFUL for null.